When a fish set renders, fish that are held by the player or are mid-swap should not be drawn as part of the set. Only fish in their normal state should appear. Otherwise a fish being carried or swapped shows up twice, or shows up in the wrong place.

The existing fish-drawing tests cover single fish, such as the mirrored left-facing fish whose wobble stays small. Nothing yet checks that `renderFish` on the set leaves out fish whose state is `Fish::HELD` or `Fish::SWAPPING`. Those fish are probably drawn by whoever holds them, or by the swap animation. If the set draws them too, they get drawn twice. I still need to look at the render loop and make it skip those two states. Hiding them some other way, for example by taking them out of the set while held, would disturb ownership and indexing, so a state check at draw time is the smaller change.

The test grows three fish at distinct x positions. It marks one HELD and one SWAPPING, and clears `canvas.batches` so setup drawing does not count. It then renders the set. Counting body quads means summing `vertices.size() / 4` over batches whose texture is `body`, across `drawnBatches()`. That pins down exactly one body drawn. Counting quads instead of batches avoids depending on how the drawing code groups fish into batches.